Every pass puts every usable polygon of every visible mesh into the sort buffers, even though drawing later throws many of them away: triangles facing away, polygons with a corner that cannot be drawn, and polygons whose surface is not in the surface list. Sorting those dead records costs time in every pass, including the mirror and reflected passes. I want them kept out of the sort whenever that cannot change the picture, so that frames stay pixel-for-pixel identical to the current behaviour. The existing comparison test should check this alongside the on-demand lighting.

Today `Collect` walks a mesh's working polygons, skips single points and flagged polygons, and writes a record with its key for every other one until `sort_count` reaches `sort_capacity`. Projection comes later. `Project` computes screen positions for every drawable, visible mesh with arrays, and flags points that cannot be projected with `kUnprojectable`. Drawing then rejects records with a flagged corner, a surface index past `surfaces.count`, or a triangle that `FacesAway` under the pass's flip. All of those rejected records are still sorted first.

To reject them at collection time I need screen positions then, so I'll move the per-mesh loop out of `Project` into `ProjectMesh` and call it from `Collect` when culling. Then `Project` must not project that mesh again. Its view points have not changed since collection, so a second run would only repeat the work. A per-object `projected_early` byte, sized with the other per-object vectors in `MakeSortBuffers`, marks such meshes. `Project` clears the mark and skips the mesh, and it now checks for a null mesh before reading `own_index`. The culling tests must match drawing's own tests exactly. Corner flags are ORed over two points for a line and three for a triangle. The surface index is bounded by the list. Facing is tested only for triangles, using screen points offset by `CentreX`/`CentreY` and the surface's `double_sided` bit. Because the sort is stable, dropping records leaves the order of the survivors alone.

The catch is the capacity limit. When the buffers fill, the plain passes crowd out whichever records come last. If I dropped dead records first, later live records would get in that were crowded out before, and the frame would change. So I'll only cull when nothing can be crowded out. In `RenderFrame` I'll add up `polygon_capacity` over all scene objects, since a pass never collects more than that, and set `cull_before_sorting` when the sum is at most `sort_capacity`. This is coarser than counting per pass, but it is simple and clearly sound.

`Collect` needs the pass's flip, so I'll give it a pointer that can be null, meaning no culling. `PrepareForScene` forwards its flip, the reflected pass passes a constant `kReflected`, and `MirrorPass` passes `kUnflipped`. That constant has to move up from its place below `ScenePass`, and `SortAndDraw` in the reflected pass can use `kReflected` too. `MarkWanted` currently takes the address of a local -1; it can take the constant instead. Inside the loop I'll write the record at `sort_count` unconditionally, which is in bounds because capacity is checked first, and advance the count by `keep`, which avoids a branch on the facing result.

The existing `light_whole_meshes` switch turns off on-demand lighting so the fast path can be compared against a reference. I'll generalise it to `plain_passes`, which disables both the lighting shortcut in `Light` and the culling in `Collect`. One switch then gives a reference frame for every optimisation. The field's comment moves with it, and every place that set `light_whole_meshes` has to be renamed; probably only the test does.

The randomized test stays the contract. Over the seeds, with and without a mirror, with and without a depth buffer, and in single-pass mode, the plain frames must equal the faster frames, and each plain frame must draw more than 1000 pixels so the comparison is not vacuous. It should be renamed to cover both optimisations. The worlds probably fit the sort buffers, so culling is actually exercised. It may be worth checking that the clipping-runs-out-of-room cases also hold when culling is on.